A widget folder can contain symbolic links that point outside it, for example to /etc/passwd. Today the file list shows these entries exactly like ordinary files. Nothing tells the user where such an entry really leads before they open or edit it. Links that leave the widget should look different in the list, at every size the list draws icons. Their tooltip should say where they lead. Links that stay inside the widget should look and behave as before.

At the moment `EntryIcons::cell` gives back plain data for the name column and, for the icon column, a cached icon per path. That icon is built once with `entryIcon`, which tries a themed icon first and falls back to the file icon provider. The cell has no idea whether the entry is a link, so an outside link looks the same as any other entry. The list model will work out which entries lead outside the boundary each time it reads the folder. It will handle the tooltip itself and pass a `linkBadge` flag down to `cell`. I also need the icon to change. I'll compose a new icon rather than add a separate decoration column, because lists already draw a single icon.

`badged` paints the theme's `emblem-symbolic-link` into the lower-left quarter of pixmaps at 16, 24, 32 and 48. It skips any size that gives a null pixmap. If the theme has no such emblem, it returns the icon unchanged rather than drawing a broken badge. The cache is keyed by path. That works because `setFolder` clears `m_icons` every time it recomputes the outside set, so a badged icon never outlives its status. A test should check that outside links of each kind (text file, plist, image, folder, and an entry beyond a folder link) carry the "leads outside" tooltip. It should also check that a link inside the widget does not.